Reading report lines is slower than it needs to be. For every field that is placed after an anchor, the code makes an out-of-line call that does a general substring search. Fields should be read faster, with exactly the same results, so that large captures parse quickly.

Right now `ColumnOf` sits in this file's anonymous namespace and uses `std::string_view::find`. `TextOf` wraps it and is called once per field. Its logic is: an empty `after` returns the given column; a missing anchor on an optional field returns column 0, meaning the field is skipped; otherwise it returns the anchor column plus the field column. Because both live out of line, the templated field-cutting code can't inline them. The anchors are only a few characters long, so the general search probably spends more on overhead than on matching.

I'll move `ColumnOf` into the header as an inline function. It will use memchr to find the first character, then compare the rest in a plain loop. It returns 0 when the needle is longer than the text, and it requires a non-empty needle. I'll drop `FieldText` and `TextOf` and fold their rule into the header's field loop. That loop has to keep the three cases exactly, including a missing anchor on a non-optional field, which still gives the bare column. While I'm there, `Holds` and `FirstHeld` should take a blank-free copy that is built once per line instead of once per kind.

Tests should check that `ColumnOf` matches a find-based result in these cases: an anchor at the very end, a needle longer than the text, partial matches of the first character before a real match, and no match at all.